Reading a plan file today means building every element of both coordinates in memory before anything can use them. The description of a plan file, the drawing of the line and the quick check of whether a file is a valid plan all go through that full decode. For long lines this holds far more than each reader needs. The description only needs running counts. The drawing only needs one point per metre. The validity check needs nothing kept at all. Each of them should be able to read a plan file without holding all of its elements at once, with the same results and the same error reports as now.

Today decodifica_piano works in two passes. The first pass walks the bytes, checks every tag and counts the elements, so a bad file allocates nothing. After that it resizes x and y to metri and fills them from a second lettore: the first metri elements go to x and the rest to y. So the x coordinates sit in the first half of the file and the y coordinates in the second. Every caller gets a whole piano_letto. si_decodifica calls it only to ask ok(), and the description and the drawing then walk it metre by metre. That is the waste: nobody needs both vectors alive at once.

I mean to split the validation into its own function, metri_del_piano. It keeps the counting pass and its errors exactly, "file del tracciato vuoto" included, and returns only the metre count. Then per_ogni_metro runs that check and calls an optional inizio(metri). After that it streams. Because y starts metri elements into the file, I give one lettore a head start by skipping metri elements, then read a second lettore from the start in step with it, and hand f(m, x, y) each pair. Two cursors over the same span cost nothing and avoid buffering either half. The element reading goes into a local leggi_elemento so the tag and value logic lives in one place.

The other option the code suggests is to keep decodifica_piano and have each caller reduce its result. That still builds the full vectors, so it does not fix the memory. decodifica_piano stays, rebuilt on per_ogni_metro with reserve and push_back. Callers that truly want the whole plan keep working, and its error comes straight from the walker. punto_a's rule for what counts as a point moves out into a free punto_di over two elements, so the streaming readers apply the same rule as piano_letto::punto_a.

Edge cases: on any fault, neither inizio nor f may be called, because the walker returns the error before streaming. Validation is complete by then, so both lettori never run short. An empty file still fails in metri_del_piano. Whatever mismatch checks the counting pass already makes, I leave untouched.

Elsewhere, riassumi in the description takes the bytes and folds over per_ogni_metro. Its early continue becomes a return from the lambda, and descrivi_piano takes the bytes plus the metre count instead of a piano_letto. The drawing gets a tracciato_grafico holding one point per metre, with NaN where there is none, and decodifica_tracciato fills it through the walker. linea_grafico, raccogli, come_letto and svg_della_linea switch to that type. si_decodifica uses metri_del_piano. Other callers of decodifica_piano or piano_letto probably exist and still need a look.

Tests should pin down several things. The walker should visit metres in order with x and y correctly paired when the two halves differ. decodifica_piano should give the same vectors and the same errors, with byte positions, as before. On a faulty file, inizio and f should never be called. An empty metre, or one with only one side set, should yield no point, and tracciato_grafico::punto_a should match piano_letto::punto_a for every metre. The description's counts and the drawing's points should come out unchanged on a real file.